Changing values on an entity while the undo journal is kept is costly: every undo record carries its own copies of the positions and pairs it touched. Value edits should be cheap to record, and undoing must still put back exactly the values each record replaced.

Today, undoing an EntityValuesSet record walks the record's own `places` and `pairs` and moves each saved value back into `undo.entity->pairs[places[k]]`. Every such record therefore owns two vectors, which is an allocation per edit. I want one stack in the drawing, `setValues_`, holding (place, old value) entries. A new `SetValueNoted` moves the current value onto that stack, but only while `journaling_` is on, and then moves the new value in. Each record keeps only `valuesFrom`, the stack size when it began. Undo runs last record first, so by the time a record is undone, every later record has already popped its entries. Its own entries are the ones on top. I restore from `valuesFrom` to the end and then `PopTo(valuesFrom)`. `ForgetJournal` must clear the stack along with `journal_`, or a stored index could point at stale entries.

Every place that sets values under the journal needs to go through the new call, and whatever opens an EntityValuesSet record must capture `valuesFrom`; that still needs a look. The case that falls through into this one relies on the same path. The host side reserves a little more room for a new entity's list, probably so completing it never reallocates. Tests should undo several value records in turn and check each restores its own values. They should also cover forgetting the journal and then recording again, and check that edits made without journaling leave the stack empty.